Filling a property for many nodes or edges at once goes through one set call per element, even when the ids are consecutive and the values could go straight into the dense array's free room. The dense store needs a way to append a run of values in one step, so bulk writes stay cheap.

The dense store today only has a single-value appendInRoom, which writes one element at head[count] and bumps count. The container's new bulk path (setMany) finds a run of keys with consecutive ids, non-default values, starting exactly at the current end and below appendUntil. It wants to put that whole run after the last slot without calling appendInRoom once per value. So I add an overload taking a pointer and a length. It uses std::copy into head + count and then advances count by n, which means pulling in <algorithm>.

It does no room check itself. Like the single-value form, it relies on the caller having checked roomAfter(). The container bounds the run by appendUntil, and I should confirm that appendUntil never exceeds the real room. A test should append a run right at the end and check size, the values and maxIndex. It should also pin that n of zero leaves the store unchanged.